Two parts of the library each carry their own private definition of the same four-float vector type, along with its own unaligned load and store helpers. The FFT code calls them v4, ld and st. The block-processing code, in namespace oxblk, calls them v4f, load4 and store4. They do the same thing under different names. Any change to how these vectors are defined or moved through memory has to be made twice, and the copies can drift apart. There should be one shared definition that both parts use, with one naming, and neither module's behaviour or output should change.

In the FFT source right now, a local typedef v4 is built on the GCC/Clang vector_size(16) extension. Next to it sit two inline helpers, ld and st, which copy 16 bytes through memcpy so that unaligned pointers are fine. All the vector code uses them: pair2, swap_ri, the Tw twiddle struct, cmul, block4, the templated radix4_pass, complex_fft and its load lambdas, SplitLanes and load_lanes, and the post-processing loop in ox_fft and the pre-processing loop in ox_ifft. The oxblk code defines the same thing a second time as v4f, load4 and store4, again with memcpy. The two sets of helpers are identical in what they do and differ only in name.

The duplication has no technical reason behind it. Both files just grew their own copy. The fix is a small internal header, ox_vec_internal.h, that holds a namespace oxvec with v4f, load4 and store4. Both files include it and pull the names in with using-declarations. I am taking the oxblk names rather than the FFT ones because load4 and store4 say what they move, while ld and st are cryptic. It also means the oxblk side only needs its local definitions swapped for using-declarations. One thing to confirm in the header: it has to include <string.h> or <cstring> itself for memcpy, because that is what load4 and store4 call. I should not count on each includer having pulled it in already.

I considered a typedef v4 = oxvec::v4f in the FFT file so that its many uses stay untouched. That would keep two names alive for one type, which is the kind of split I am trying to remove. So I am renaming every v4 to v4f, every ld to load4 and every st to store4 in the FFT file. This is a mechanical change. The v4f{...} brace initialisers in twiddle_pair and the rot constant, the shufflevector calls, and the lambda signatures taking v4f& all keep working, because the underlying vector_size(16) float type is the same. Two declarations that list several values, one of them four loads, will run past the line limit after the rename, so I'll rewrap them.

Some code stays as it is on purpose. pair2 keeps its local v2d double vector, since that is a different type used to move two 64-bit halves. The ox_ifft scatter still memcpys 8-byte halves of x01 and x23 directly. Neither needs the shared helpers. The using-declarations in the FFT file sit at the same scope where v4 used to be defined. I need to check that this scope, probably an anonymous namespace, doesn't clash with anything else. I also need to check that no other translation unit defines its own v4f at global scope that could become ambiguous.

Alignment and aliasing behave exactly as before. The loads and stores still go through memcpy, so pointers like twiddle + k or z + 2 * (m - k0 - 3) don't have to be 16-byte aligned. There is also no type-punning beyond what was already there. Every other file that may have its own copy of these helpers should be checked, and the new header needs include guards and C++-only use.

Nothing in the arithmetic changes, so the output should match bit for bit. The existing FFT tests should pin this down. They need to cover sizes on both sides of kVectorMinSize, which is 32, so that both the scalar radix-2 fallback and the vector passes run. They also need ox_fft followed by ox_ifft round trips, and the oxblk band-sum results compared against reference values. A build under both GCC and Clang confirms the shared header compiles under each.